The message dialog, like the other skinned dialogs, decides its language on its own. It hard-codes Japanese-or-English titles and an English "OK" label. Dialogs opened from the main window should show the main window's language, and their texts and accessible names should come from the shared translations so that more languages can be added.

Right now MessageDialog takes a Language by value, with UiLanguage() as the default, and stores it in its own m_language. TitleFor compares against Language::Japanese and returns one of four literal titles. The OK button's name is a fixed QStringLiteral. InfoDialog and AboutDialog each keep a language in the same way, so every dialog holds its own copy. MainDialog does not pass its language to the dialogs it opens. I'll move the language into SkinnedWindow, with a DialogLanguage() accessor, and have SkinnedDialog take the language as a constructor argument that defaults to UserLanguage(). That lets me drop the per-dialog member from the MessageDialog header. InfoDialog's own accessor also goes, since the base now provides one.

Language is now passed by const reference because it seems to carry more than an enum value. TitleFor and the OK label will go through UiTr. In MainDialog, ShowAbout and ShowMessage need to pass DialogLanguage(). A test should check that TitleFor returns the saved or error title for the right kind: KindReport gets the saved title, and every other value, including out-of-range ones, gets the error title. It should also check that a dialog opened with a given language reports that language through DialogLanguage().